Deleting a device's records is not durable against rows still on their way to its files. Today the delete only queues a note for each row journal. The journal applies it at its next call, so a crash in between replays those rows on the next start and recreates the deleted files. A writer already writing a batch for that device can also recreate a file the delete just removed. When the delete returns, the drop should already be in every journal, and no day-file write for the device should land afterwards.

Right now `RowJournal::dropDevice` only appends the IP to `s_drops[journal]` for every registered journal. Each journal picks its list up in `applyDrops`, which `append`, `takeDue` and `maintain` call on the journal's own thread. There it writes a `Drop` record and clears the matching entries in `m_waiting`. The delete therefore returns before anything is journalled. The existing test even says so: the rows are "gone from this writer, not from the journal of the next start yet". A crash in that window lets `load` replay rows for files that no longer exist. Separately, a writer that has taken a batch and is writing it runs alongside `removeMatchingFiles`, so the file can reappear.

I want the drop to happen inside the delete, so the journal write can no longer be deferred to the data thread. That means two threads can now touch the segment file and `m_segments`: the data thread and whoever deletes. `m_lock` guards the waiting rows and is also taken by the writers, so I don't want to hold it across file I/O. I'll add a separate `m_recordLock` for the segment files and their list. `append`, `load`, `maintain`, `segmentCount`, `segmentFiles` and the destructor's `closeSegment` take it. `load` already holds it and calls the maintenance body, so that body moves into a `maintainLocked` that expects the lock, and `maintain` becomes a locking wrapper. Because `QMutex` isn't recursive, I'll check that nothing under the record lock reaches back into `maintain`.

For the writers, a single global `QReadWriteLock` fits. Each writer holds it shared per batch, so writers don't serialise against each other. The delete holds it exclusively for its whole duration. That waits out a write under way and blocks new ones until the files are removed. I'll make it an RAII guard, `DeviceDrop`, kept alive across `removeMatchingFiles` in `delete_device_data` through a `std::optional`, since it is only constructed when the canonical IP is non-empty. A writer that gets the read lock after a drop must not write the batch it took earlier. So under the read lock it asks `batchWanted(file)`, which is true only while the entry is in flight and not dropped, and otherwise calls `done(file, false)` and moves on.

Lock order needs care. The guard takes the write lock, then `s_journalsLock`, then each journal's `m_recordLock` in `dropNow`, then `m_lock`. Writers take the read lock, then `m_lock`. The destructor removes itself from `s_journals` under `s_journalsLock` first, so a drop in progress finishes before the journal closes its segment under the record lock. `dropNow` still writes the record only when `m_segments` is non-empty, as before. Each call now handles one IP, so the record always carries a count of one.

With drops no longer queued, `s_drops` and `applyDrops` go away, and `takeDue` no longer needs to apply anything. `append` now returns early on an empty list before taking any lock. The header changes too: `QReadWriteLock` is included, the guard and `fileWrites()` are declared, and the comments describe the two locks. The writer source needs `QReadLocker`.

The test should pin down the crash window. Right after `delete_device_data` returns, `RowJournal::peek` on the data dir must not contain the deleted file and must still hold the kept file's 3 rows, and the writer's `waitingRows()` must already be 3, before any `tick`. After a tick the count reaches 4, and the deleted file must not exist at the end.